The 3D radar's horizon ring is out of place. It is written as a flat unit circle scaled by the radar's radius, but the tilted radar views it from its own camera, so the ring does not sit round the camera's point on the radar's ground as intended. The horizon should be placed and tilted so that it marks the true edge of what the tilted radar sees.

Right now WriteHud builds interface/horizon.ase as a flat Annulus with radii 0.97 to 1.0 and 64 segments, in the file's own frame. That frame has z up and y ahead, so the annulus lies in the x–y plane. The radar code is going to hang the horizon model from the radar's selected camera through set_object_parent. From then on, the vertices are read in that camera's frame, as (right, up, ahead), and scaled by the radar's radius. A flat ground ring no longer works. The shape itself has to be built in the camera's frame for a radius of 1. The camera stands RADAR_SCALE radii back from the ring's middle and looks down at it by RADAR_ANGLE.

My plan is to keep Annulus and then map each vertex of the last part. A ground point (x, z) is the file's (x, y). It goes to (x, z·sin a, kRadarScale + z·cos a) in (right, up, ahead). In the file's frame, with z up and y ahead, that becomes {x, kRadarScale + y·c, y·s}. kRadarScale = 2 and kRadarAngle = 30 have to match the worlds' RADAR_SCALE and RADAR_ANGLE. That coupling is fragile, so the comment should name them. A test should pin down that the ring's centre ends up at distance 2 ahead and that the near and far edges are tilted by 30°.